The account ledger keeps every month file of its range in memory, whole, just so that it can later decode the date, description and mark of the lines a window happens to show. For a busy account over a year, that means holding many full month files when only a few fields of a few rows are needed. Each file is also read in full before any record is looked at. The ledger should hold only what its lines need. It should read month files the way the totals report does, and report an unreadable file in the same words.

Today `AccountLedger::addMonth` takes a `ReportMonths::MonthBytes`, meaning the whole file already read. It walks it with `RecordScan::walkMonth`, and when any line of the account falls in the range, it appends the month's bytes to `m_months`. Each `Entry` remembers its month index and the offset `at` of its record, and `record(index)` hands back a view into those stored bytes. `date()`, `description()` and `mark()` all decode from that view. So what we keep grows with the size of the files, not with the number of lines, and it repeats the bytes of every other account's rows too.

I want to switch to the piece-wise reader that `AccountTotals` is moving to: `ReportMonths::readInPieces` feeding a `RecordScan::MonthWalker`, with the same visitor lambda as before. Walking while the bytes arrive means a month is never held whole. The visitor's logic stays as it is: one-sided dates, brought-forward sums for months before the range, and counterparts resolved at month end from the negated date place. Only the way a record is remembered changes. Instead of an offset into a kept month, each entry gets an offset into a single `m_texts` buffer. There I copy the bytes from `kDescriptionAt` through the end of the mark: description width, the one separating byte, and the mark width. A `static_assert` ties `kMarkAt` to that layout so the copy cannot silently straddle some other field.

I could instead decode description and mark into `QString`s on the spot. But the header comment says decoding is deferred deliberately, since a window shows a screenful out of tens of thousands of lines. Keeping the raw bytes preserves that. To decode them exactly as every other record's fields are decoded (blanks trimmed, MacJapanese), `text()` builds a record of `SlipRecord::Size` spaces, drops the saved bytes in at `kDescriptionAt`, and calls `SlipRecord::textAt`. That way the trimming and decoding rules live in one place. The date is not stored at all. `date()` now formats `dateOf(index)` as "yyyy/MM/dd". I should check that this matches what the stored date field decoded to, probably the same form, since the date column must not change.

The bookkeeping of months changes too. `m_months` goes away, and `m_monthDates` is appended for every in-range month that gets past the early returns, not only those with lines. `monthIndex` is taken from its size before the append, so entries still point at their own month. Nothing else should index it by "months with lines", but `dateOf` and anything else reading `m_monthDates` need a look.

Error handling shifts. Before, an unreadable file was skipped whole with a ledger-specific sentence. Now the walker has already seen whatever pieces arrived before the failure, so those records count. The message becomes `reading.unreadable` plus the shared `RecordScan::notCounted()`, matching totals, and the walk's own problems follow it. A missing file still adds nothing. The last piece may end in a cut record, which the walker handles through `shapeAt` on the remaining bytes. `compute` just calls `readMonth(appFolder, month)` for both loops, and the header's comment and `Entry` fields follow.

Tests should pin these down. Description and mark must come out identical to before, including Japanese text and trailing blanks, for records that land at piece boundaries. The date string must be unchanged. Counterparts must still be right, including one-sided dates. An unreadable file partway through must keep the earlier records and report the shared sentence. A month before the range must still only feed the brought-forward amount.